The update-run test suite leaves three user-visible paths of the main form untested. The first is the plugin cleanup, which must ask for confirmation, honour a cancel, move the user's existing interface folder to the desktop trash rather than deleting it, and then reinstall the full plugin set. The second is the auto-run setting, which should hide the form and launch the game when a startup check finds nothing to update. The third is reduced mode, which the form should fall back to when remote settings are unavailable, without fetching version lists. I want tests that pin each of these behaviours down so regressions show up.

Right now the UpdateRunTest fixture covers ordinary runs against a published catalogue. The last one is the case where other server value forms produce no addresses, so the status ends as kStatusFailed and nothing is installed. The controller also has a cleanup path (ConfirmPluginCleanup and RunPluginCleanup), an auto-run branch driven by game settings, and a reduced-mode branch tied to the remote settings state. The suite exercises none of these, so each can break silently.

For cleanup, the behaviour that matters is that nothing the user owns is lost. I publish the catalogue, start a client, and then drop a foreign plugin at game/interface/Mine/mine.lua. The prompter's okCancelAnswer gets set to Cancel first, and ConfirmPluginCleanup must return false. Then I set it to Ok, and it must return true. After RunPluginCleanup and WaitForWorkers, four things should hold. The last prompt is kCleanupDoneCaption joined with kCleanupDoneText by a pipe. The installed set equals PluginSite::Expected. The status reads Updated(7), which is probably the catalogue's plugin count and still needs checking against Catalogue. The trash location is the awkward part. The platform trash presumably follows XDG_DATA_HOME, so I point that variable into the game directory's data folder. Then I can assert that data/Trash/files/interface/Mine/mine.lua holds the original text. I need to restore the previous value afterwards, or unset it if it was unset, so other tests are not disturbed. That needs cstdlib for getenv.

I restore the variable right after the workers finish and before the assertions. A failing ASSERT earlier would skip the restore. A scope guard would be more robust, but a plain restore matches the rest of the file and is acceptable for now.

For auto-run, the first client run installs everything, so a second start sees nothing to update. I replace the launcher gameupdater.exe with a shell script that touches a marker file, and use platform::MarkExecutable on it. Through settings::GameSetPath, I write kAutoRun as 1 and kPathType as 0. The second client should then report kStatusNothingToUpdate, and Session().noUpdateDelay should be 1. The view should be hidden with the start-game button enabled. The launch is probably asynchronous, so I poll for the marker. I use platform::MonotonicMilliseconds and SleepMilliseconds from the Clock header, with a 30000 ms guard. That header and ProgramStart, which presumably provides MarkExecutable, both need including. I'm inferring that MarkExecutable lives in ProgramStart, so I'll confirm that.

For reduced mode, I skip Start and instead set client.state.remoteSettingsState to -1 before calling Initialise directly, then wait for the workers. The view must be in reducedMode with start-game enabled. The only status should be kStatusFailed. The nginx access log must contain no "verlist" request, which proves that no version-list fetch was attempted. No catalogue is published here, but that doesn't matter, because the point is that no fetch is tried at all.

The edge cases to watch are these. Cancel must leave the interface folder untouched, which the subsequent Ok run implicitly relies on. The marker poll must not hang forever. The environment must be restored even when XDG_DATA_HOME was originally absent. The fixture helpers I lean on, such as m_gameDir.WriteFile and ReadFile, m_program.WriteFile returning the path, Installed(), and the view's hidden, startGameEnabled and reducedMode fields, should be checked to exist with these shapes. If any is missing, it has to be added to the test doubles.